During a scene update, every node asks `frame_length()` again before advancing its tracks. I want the frame length read once per update or seek, with every track in that pass advancing by the same value. That saves the repeated lookup and keeps the pass consistent if the length changes partway through.

Right now `UpdateNode` takes `frame_length()` into a local at the top of each node's track loop and passes it to `Advance`, so the value is fetched once per node rather than once per pass. `Advance` receives `this` as the event sink, so a track event could probably reach code that changes what `frame_length()` returns. If so, nodes later in the tree would advance with a different length than earlier ones. `Seek` also reads `frame_length()` to build its `dt`, separately from whatever the nodes use during `SeekTree`.

I'll store the length in a member, set at the start of `Update` before `UpdateTree`, and set in `Seek` before computing `dt`. `UpdateNode` then reads that member. A member fits better than threading a new parameter through `UpdateTree` and `SeekTree`. The field starts at 0, so any path that reaches `UpdateNode` without going through `Update` or `Seek` would advance with the length left by the last update or seek, or with zero if there was none. I still need to check that no such path exists. A test should fire an event mid-update that alters the frame duration and confirm every node in that pass advanced with the original length.